When a JPEG is re-encoded as WebP at its own size, the decoder hands over the chroma planes whole at their stored size, and only afterwards are they halved for WebP's 4:2:0. For a 4:4:4 photo that means two extra planes the size of luma held in memory at once. This peak memory is wasted. The chroma should instead be halved during decoding, so that full-size chroma is never held whole. The result must match, sample for sample, what halving the whole stored planes gives today, in every sampling layout, at odd sizes and for rotated pictures.

Today `PlanesWanted` returns a bool. It only answers whether the decoder should deliver the YCbCr planes as stored or give RGB. When the answer is yes for WebP at its own size, `encoder_planes` later halves the chroma through `halve_plane`. That function walks the whole output height, weighting three source rows along y (`y.at`, `y.weight` in eighths) and then the column sums along x. It takes the full plane in memory, though each output row reaches only its three source rows (`y.at[row]`). So the stored chroma exists in full beside luma until the halving is done.

I want the callback to say which form it wants: RGB, stored planes, or planes with the chroma already halved. A second flag beside the bool would allow a meaningless combination, so I'd rather change the return type. The decoder then pushes each band of rows it decodes into a streaming halver. That halver emits every output row whose three y taps have arrived. It carries forward only the rows a later output still needs, in a carry buffer with a spare buffer so the two can swap.

I split the inner step of `halve_plane` into a `halve_row` that both the whole-plane path and the banded path call. Then the two paths cannot drift apart and equality is exact, not just close.

The edge cases are where taps straddle band boundaries, odd widths and heights (chroma comes out at (w+1)/2 by (h+1)/2), and layouts whose stored chroma steps differ (4:2:0, 4:2:2, 4:4:4). Orientation also matters, because the taps are built for the picture as it ends up after turning. `planes_wanted` must return the new form for WebP at its own size and return None early when the profile changes colours and isn't kept. `encode_planes` should take the planes by value so WebP can take them over. `encoder_planes` must recognise planes that are already halved. Existing test lambdas that return true or false become stored or none.

The new test decodes s420, s422, s444 and the turned photo twice: once stored and once halved while decoding. It runs `resize_planes` with `ChromaSampling::Half` on the stored planes and checks that luma, Cb and Cr pixels are identical. It also checks that `chroma_halved` is set, that the orientation matches, and that the chroma dimensions are as expected.